A query that puts money or numeric columns outside the GROUP BY list beside SUM or AVG does not give exact results. An example is "select k, m, sum(m), avg(n) from l3_sum where k = 1 group by k". Each row should show its group's exact sum and average, with money at scale 4 and numeric at the proper scale, as in ordinary grouped queries. Today the exact money and numeric aggregates cannot run over a window. Because of that, this form of query, and explicit OVER uses, fall back to inexact arithmetic or fail. They should use the same exact decimal aggregates, with the same overflow and conversion-error behaviour.

Right now the exact aggregates tsql_msum, tsql_mavg, tsql_nsum and tsql_navg are registered with sqlite3_create_function_v2. That gives them a step and a final callback only. finish() computes the sum or the rounded average at the right scale. It reports a conversion failure as "Syntax error during implicit conversion." and then deletes the Accumulator on every path. SQLite refuses to use a plain aggregate as a window function. That is probably why the rewriting side skips exactAggregate when the call is followed by "over". The query rewrite turns a GROUP BY that leaves columns out of the list into partitioned window sums, and that rewrite cannot reach these functions either.

The fix is to register them with sqlite3_create_window_function, which needs two more callbacks. xValue reports the current frame's result without ending the state. xInverse removes a value that leaves the frame. I have considered keeping separate final functions and writing a parallel set of value functions. I have also considered adding a flag to finish(). The clearer option is to rename finish to result and give it an end flag. Then one template, resultOf<Kind, Average, End>, produces all the callbacks and supplies the scale, which is 4 for money and -1 for numeric. The table rows stay readable that way.

Ownership is the delicate part. finish() deletes the accumulator eagerly, once on the early-return path and once before the overflow check. For the value callback the state has to survive. For final it has to go on every exit, including the error and overflow returns. I will use a small scoped guard that deletes at scope end only when end is true. Then every return path, including the early ones now written as "return sqlite3_result_error(...)", cleans up the same way. Moving the delete to the guard also changes ordering: the accumulator stays alive while r is computed and written out. That is fine because r is a copy.

For the inverse I need sumInverse. It fetches the accumulator without creating one, and does nothing if the accumulator is missing, already failed, or the argument is NULL. Otherwise it subtracts the decimal and decrements count. Subtracting only when decimalOf succeeds mirrors what sumStep counts. A value that failed conversion would already have marked the accumulator failed, so the failed check covers it. I am not restoring acc->scale when a higher-scale value leaves the frame. The scale stays at the largest seen, which is acceptable for exactness. For the aggregates in the table, one inverse serves all of them, because numericStep only sets the initial scale and then delegates to sumStep.

Elsewhere, the rewriting code needs to drop the !word(c + 1, "over") exclusion. With that gone, explicit windowed SUM and AVG over money and numeric also route to the exact functions. The registration comment should explain why window support exists. DISTINCT over a window is not something SQLite allows anyway.

A test should pin the motivating case. On l3_sum with k = 1, "select k, m, sum(m), avg(n) ... group by k" must return 10 identical rows: 1|100000000000.0001|1000000000000.0010|100000000000.000100. This shows that the sum keeps four places without floating loss and the average keeps the numeric scale. The existing sum(distinct), HAVING and average-rounding cases must keep passing. That confirms the final path still frees state and still reports NULL for empty input.